The demo reads the keyboard only once per frame, and a frame can take a third of a second. A key pressed and released between two frames goes unnoticed, so quick taps of Q, R, F1–F12 or any other key can simply vanish when the frame rate is low. Every tap should register: it should act once, in the next frame, however slow the frame. The key help text should say so.

Today the controls query keys through keyState, which points at glfwGetKey. That gives only the key's state at the moment of the read, once per frame. If a press and its release both fall inside one frame, the key is already up by the next read, so the press is lost. Pure polling has no memory, and that is the cause. The fix is to install a key callback in openWindow alongside the cursor, scroll and focus callbacks. The callback records presses, and keyState becomes a latched query that reads down when the key is currently down or was pressed since the last frame. presentFrame clears the recorded presses right before glfwPollEvents, so presses delivered during the poll survive until the next frame's read. If the clearing came after the poll, those presses would be wiped. I keep the single-query seam so tests can still swap in a scripted keyboard.

Held keys behave as before, since a held key is also down when polled. A tap still acts once, not once per frame. The header comments on openWindow and presentFrame must mention the key callback and the forgetting step. The Controls comment and the usage text need the same update. The ControlsTest fixture should expect latchedKeyState as the default. A test should also pin that a press released before the read still reads as down exactly once, and is gone after presentFrame.